A value's text goes wrong when the struct holding it is copied. For numbers formatted into the struct's own scratch space, a copy still reads the original's bytes, which may be gone or changed by then. Callers keep these results in their own records, so a copy must always read its own digits. Two helper comments also leave out edge cases: when column letters produce nothing, and how the float check trims whitespace.

Right now ValueText::text() returns {data, size}. value_text points data either into the Python str's UTF-8 buffer (from_str) or into the struct's own buf. The struct is a plain aggregate, so a copy duplicates buf but keeps data aimed at the source object's buf. Once the original is reused or goes out of scope, the copy reads stale or dead memory. The probe does the same thing, calling str_of(vt.data, vt.size) directly.

I could add a copy constructor that re-points data, but that makes the struct non-trivial and is easy to break later. Letting text() choose is simpler: from_str ? data : buf. Borrowed str text still goes through data, and digits always come from this object's own buf. Anything that reads data directly for the non-str case needs a look and should switch to text(). The probe should read through a local copy and call text(), so the Python tests exercise the copy path; a test with an int or float value is what pins this down. While in this code I also want a native bulk float_text probe, so the benchmark can measure per-value cost without one Python call per value.

The header comments need two fixes. column_letters should say it writes nothing and returns 0 for n = 0 and for columns that need more than 8 letters, while append_column_letters takes any n. I should check the implementation matches and test both edges. is_float_literal should note that float() strips less than str.strip() and does not remove U+001C..U+001F, which is worth a test too.